When a long zelvo-fetch job is cut short, whether killed or stopped with Ctrl-C, there is no way to pick it up where it left off. The user has to start the whole job over, and that costs time and requests against the marketplace, especially for jobs that also save pictures. What is wanted is a `--resume` run that finishes the unfinished job from its stored settings and ends with the same CSV and the same pictures as a run that went through. If the user repeats job options alongside `--resume`, they must agree with the stored job. If they don't, the run should name the options that disagree instead of silently mixing two jobs.

Today this file builds a job only from fresh inputs, through `BuildRetrievalJob`. The `Run` function in the fetch program reads the category database when the search names categories, builds the job from the options, and runs it. Nothing rebuilds a job from settings stored beside an unfinished CSV. Nothing compares two jobs either.

I'll add two things here. The first builds a resumed job from a `StoredJob`. It takes the stored `RetrievalJob` as it is, applies this run's marketplace settings and page folder through `SetMarket`, and sets `Resume`. Since the picture folder can change or vanish between runs, it checks that folder again with `CheckImageFolder`. On failure it returns the error and the folder so the caller can compose the usual launch message. I won't rebuild the job from the options: the stored job is the source of truth, and rebuilding would force the category database to be read again for no reason.

The second helper lists the inputs on which two jobs differ, named like the program's options without the dashes, so the caller can print them. A few edge cases need care. If one job is a seller job and the other isn't, the only useful name besides "images" is "seller", and the other fields mean nothing in that case. Seller jobs compare seller and info. Search jobs compare the word, the price bounds, the order, the five conditions, the top category and the ticked categories. `CategoryList` holds indices into `CategoryTree`, and a tree shown anew may order its nodes differently, so I compare the category codes those indices point to and skip indices that are out of range. The image folder counts only when pictures are asked for.

On a `--resume` run, the caller builds the job from the options only when job options come with it. It rejects any difference from the stored job, then swaps in the resumed job. The tests should cover a picture job cut by SIGKILL or SIGINT at several points and then resumed. That run should give byte-equal CSV and pictures, and leave nothing beside the CSV afterwards.